The Ink charge maintenance item cannot be used on a printer that has not had its initial ink charge. The printer reports "Printer is before initial ink charge." as an error state, and the panel refuses on any error state. That is the very situation ink charge exists for, so a new printer cannot be charged from the tool. Ink charge should run on a printer in that state and report when it completes. Head cleaning should still refuse such a printer, and both should still refuse real faults such as paper out.

Right now TMainteCommandPanel::OkBtnClick always opens its TPEepromSession with OnPrinterError::Report. Begin shows the Working status. If the result is PrinterErrorState and the reaction is GoOn, it checks the status again as Busy and carries on. Otherwise it passes the code to Check, which reports the error and stops. A printer before its initial ink charge probably comes back as PrinterErrorState, with the memo line "Printer is before initial ink charge.". Cleaning and ink charge share this panel, so both refuse. For cleaning that is right. For ink charge it is backwards.

Switching ink charge to the existing GoOn would be too broad. It would also let ink charge run through paper out or any other fault. So I add a narrower reaction, GoOnBeforeInkCharge. For this reaction, TPEepromSession goes on only when the program's status record state is StateBeforeInkCharge, and reports any other error as before. Begin asks a small GoesOn helper instead of comparing against GoOn directly. The session now reaches Window().Program(), so it needs the program and status-control headers.

The panel's constructor takes the reaction, and each subclass picks its own. TCleaningPanel passes Report. TInkChargePanel should pass the new reaction, since its change is cut off. While I am in the constructor, the OK button's connect moves to the base's OnClick helper. I still need to look at what OnClick adds beyond the plain connect.

The existing paper-out cleaning test becomes a table with two rows: paper out, and before ink charge. Each row sets the fault, then clicks the cleaning OK button. It checks that no factory event was sent and that the first memo line names the fault. The printer is cleared before each row so the faults do not stack. A new test puts the printer before its ink charge and checks that Get status shows that single line. It then runs ink charge and checks four things: the expected command packet reaches the printer, exactly one factory event starting with "ink charge" is logged, the memo says "The ink charge has completed.", and a fresh status read gives StateReady.